Some DNG text tags, such as OriginalRawFileName, LocalizedCameraModel and ProfileName, may be stored as BYTE holding UTF-8 rather than ASCII. Today those tags show up as lists of numbers instead of readable text. They should be read as text up to the first zero, padding dropped. Other BYTE values, such as DNGVersion, must stay numbers.

Right now ReadEntry sends every entry that is not an XP tag or coded text to DecodeTiffValue with its stored type, and then builds the display string with TagText. A type-1 (BYTE) entry therefore becomes a numeric value. That is correct for something like DNGVersion, but the DNG tags that hold UTF-8 strings come out as byte arrays. The fix is to add a small whitelist predicate covering the DNG tags that allow BYTE text: LocalizedCameraModel, OriginalRawFileName, the two calibration signatures, ProfileName, ProfileCopyright and the three Preview* strings. For those tags, only when the entry is in the TIFF space and has type 1, I decode the value as if it were type 2 (ASCII). That decoding stops at the first zero, so trailing padding is dropped. I also set e.text from value.text instead of TagText. I am not changing BYTE handling in general, because other BYTE tags really are numbers.

The test builds IFD0 in both byte orders with OriginalRawFileName written as a UTF-8 name followed by a zero and padding. It expects Text kind, a value without the padding, and text and raw equal to that value. This probably depends on DecodeTiffValue filling raw for ASCII, which I still need to confirm. The test also checks that DNGVersion stays the numbers 1, 4, 0, 0.